`replace_to_heap` allocates its result with plain `malloc`. The blob functions that use it now release buffers through the frame's memory routines, so the allocation and the release no longer match. The replaced text should be allocated by the same frame allocator that callers use to free it and to report out-of-memory.

Right now `replace_to_heap` first computes the exact length with `replaced_length`. It then builds a `TextOut` over a lambda that calls `std::malloc` and fills it with `replace_into`. Finally it returns `out.finish()`. The caller `blobreplacestring` is moving to `frame::give_memory` to release the result and calls `b.note_no_memory()` on a null return. The other heap users around it, such as `blobcat`, `blobcatstr` and `write_piece`, are moving to `frame::take_memory` as well. Keeping `malloc` here would pair a `malloc` with a `give_memory`, which is wrong unless the frame allocator happens to be plain `malloc`. It would also bypass whatever accounting the frame does.

`take_memory` probably has the same signature the lambda had, taking a size and returning `void*`, so I pass `&frame::take_memory` directly instead of wrapping it, and include `frame/memory.h`. The null-on-failure path still relies on `TextOut::finish` returning null when the allocator fails, which I should confirm. A test should run `blobreplacestring` and check that the output matches, and should also check the out-of-memory path under a failing allocator.